The start-up benchmark only reports total CPU time at the first event-loop turn, so it cannot show where start-up time goes. We want timing broken into phases: process start, application object, fonts and style, building the launcher window, first event-loop turn. Then slow phases can be found and tracked.

Right now the only start-up figure is the CPU clock traced on the first event-loop turn. The Launcher constructor is probably a large share of the time, and it does several separate things in order. It sets up settings and the build greeting, creates LobbyLink and AccountController and may prelaunch the game, then runs registerPages, build, applyInitialSize and wire before connecting. I will put named marks between these groups: "settings" before the link is created, "subsystems" before registerPages, "frame" after build, and "wired" after wire. They line up with the "launcher" mark that runLauncher takes once the constructor returns. That way a slow page build is not mixed up with a slow network-object setup.

The marks use one process-wide clock that starts on the first mark in main. A mark costs only a clock read and a string append, and all of them run on the GUI thread, so I need no locking. The summary is traced only when the timing switch is set. A test should check that the marks appear in order, that their values do not go down, and that the summary is one trimmed line.